Some of the sources no longer match the project's formatting style, so a formatter check flags them and reviews get cluttered with whitespace noise. In the import plan header, the trailing comments on the fields of ImportStep and ImportOutcome do not line up with their neighbours. Bring the files back into agreement with the formatter without changing any behaviour.

In ImportStep, the comments after `line` and `portfolio` sit in their own short column. The `holding` member right below them has a longer declaration, so its comment starts further right. ImportOutcome has the same problem: the four int counters (`added`, `sold`, `balances`, `duplicates`) line up with each other but not with the vector members `createdPortfolios` and `portfolioIds`. Trailing comments on consecutive lines are supposed to share one column. The formatter wants the shorter lines padded out to the column used by the `holding` line and the `createdPortfolios` line.

This is whitespace only: no field names, defaults, types or comment text change. The same pass probably also wraps overlong lines and realigns comments in the other import, journal and quote-refresh sources, so I'll run the formatter over the whole tree rather than fix this file by hand. A build is the real check, along with confirming that a formatter dry run reports nothing afterwards. There's no behaviour here for a test to pin down.